On the home page, moving the last production to the Trash leaves keyboard focus on the first-run panel's "Start a new production" button. A stray Return or Space press, perhaps the same keystroke that confirmed the deletion, then silently starts a new production. With no card left, focus should stay on the page where those keys do nothing, and never land on a button.

In HomeView::refresh the first-run box or the grid is shown before the other is hidden. Whenever the list is empty, handOverFocus moves focus from m_grid to m_firstRun->startButton(). The deletion path also reaches that button. When the focused card's project is gone, the code picks the next card with projects.at(std::min(focusedCard, projects.size() - 1)). If no card remains, the empty branch earlier in refresh has already passed focus from the grid to the start button, before this code runs. That is how a keypress meant for something else ends up creating a production. So I drop the empty-case hand-over and keep only the non-empty one, where the new-production card takes over from the first-run box.

For the removal I call FocusAfterRemoval::moveTo(going, m_grid->card(next), going). It takes the card that is going, the next card or null, and a reference widget. When there is no next card it should leave focus on the page rather than on a button. I still need to check that helper's fallback and confirm it never picks the new-production card. It is one shared routine, so other removal sites could use it too. The existing home test needs to pin this down. When no card is left, the focused widget must be inside home and must not be a QAbstractButton. After Return and Space plus processEvents, no modal widget should be active.